The class-import tests each build their own script fixture. `ClassScript` and `ThingScript` both repeat the same setup: a `ScriptComponent`, a `WriteLn` host function that collects output lines, and an output vector. `ThingScript` also has its own compile-and-run routine that joins the output with "|". Other compiler tests already have a common script harness for this, so these fixtures should use it too. Every existing expectation must stay exactly as it is, including the compile-failure text "compile: Cannot Import class:TTHING|MISSING|". That keeps the tests short and keeps their behaviour in step with the rest of the suite.

Right now both fixtures own a `ScriptComponent` and a `std::vector<std::string> output`. Each installs an `OnCompile` handler that registers "procedure WriteLn(const s: String);" and pushes `stack.GetAnsiString(-1)` into the output. `ThingScript::Run` compiles first. On failure it returns "compile: " plus the `ShortText` of the last message. If execution fails it returns "error: " plus `LastErrorText`. Otherwise it joins the output lines with "|". The shared harness probably does the same job, so I want both fixtures to inherit from it and drop the copies. I still need to check that its error prefix and output joining match exactly.

`ClassScript` is the easy one. It forwards the text to the harness constructor and only adds the classes plug-in in its body. The `classes` member is declared in the derived class, so it is initialised after the base and before the body runs. That makes `component.Plugins.Add(classes)` valid. `ImportTexts` keeps using `component`, which is now the inherited member.

`ThingScript` needs more care because it also declares the host variable "Host" of type `TThing` in `OnCompile`. If I simply assign a new `OnCompile`, I throw away the harness's `WriteLn` registration. So I capture the handler the harness already installed, by value in the lambda's init-capture, and call it before `DeclareHostVariable`. This is the same chaining pattern the NilObjectsAndFailedChecks test already uses for `OnCompImport` with `previous`. The capture happens in the derived constructor body, after the base has set the handler, so it holds the right function. `OnCompImport` and `OnExecute` are not set through that handler, so they keep their direct assignment.

The harness's `Run` probably reports compile failures differently from the old local one, perhaps with a different message. The AMemberNobodyBindsFailsTheLoadWithItsName test depends on the last message's short text. I don't want to change the harness for everyone, so I add a separate method, `Outcome`. It calls the inherited `Run`, passes through any result that does not start with "compile: ", and otherwise rebuilds the text from `MessageAt(MessageCount() - 1).ShortText()`. I use a different name rather than redefining `Run` in the subclass. A same-named method would hide the base one and make it unclear which version a test calls. The `rfind(..., 0) != 0` check is a plain prefix test. A successful run whose output happened to start with "compile: " would also be rewritten, but no test prints that.

All `ThingScript` tests switch from `Run` to `Outcome`. That covers the plain member test, the missing-member test, the loop in NilObjectsAndFailedChecks, and the event-handler test. `ClassScript` tests do not call the fixture's `Run` in what I am touching, so they stay as they are.

The existing expectations are what must hold. "42 21|is" shows the output joining still uses "|". "compile: Cannot Import class:TTHING|MISSING|" shows the compile path still reports the last message. "same|40" together with `host.on_ask(4) == 5` shows the host variable is still declared and bound, so the chained `OnCompile` works. `LiveThings().empty()` after the first test shows objects are still freed. If all of these pass unchanged, the refactor kept the behaviour.